The reverb engine swap in the Space module has rough edges. If the host delivers a block larger than it announced, the take-over skips the crossfade and clicks. If the host re-prepares at a new rate or block size while an engine is waiting, that engine gets re-prepared later on the audio thread. If building an engine fails for lack of memory, an older engine that is no longer wanted can still come in. A type change should always crossfade over exactly one block, work under any prepare order, and leave nothing stale behind.

At present, setReverbType builds an engine through createEngine, configures it and prepares it at the stored rate. It then publishes it, together with its type, through one exchange of the pending slot. processImpl exchanges that slot on every block. If the type differs or nothing is running, it calls takeOver, which crossfades linearly over one block using two scratch buffers sized in prepare. The weak spot is the guard in takeOver. When the block does not fit those buffers, it skips the crossfade and runs only the new engine, so the old tail cuts off and there is an audible step. I want the crossfade to always happen. So the scratch pair has to grow when a block is larger than prepared. That costs two allocations on the audio thread, but only the first time an oversized block turns up, and only during a take-over.

The second problem is prepare. It stores the rate and prepares the running engine, but it never touches the parked one. An engine built before a rate change then arrives with the wrong sampleRate, and takeOver calls prepareToPlay on the audio thread. I will have prepare pull the parked record out of the slot with an exchange, re-prepare it, update its stored rate and block size, and put it back with compare_exchange_strong against nullptr. If a setter published something newer in the meantime, that one wins and the older record is freed by the unique_ptr. Because prepare holds the record privately, no setter can free it while it is being prepared. I will also make the take-over check `!=` on the block size rather than `<`, so any mismatch still gets caught.

Third, exceptions. If building, configuring or preparing throws bad_alloc, the slot may still hold an engine from an earlier request that the user has already moved past. I will wrap the build in a try block. On bad_alloc I withdraw whatever is pending and rethrow, so the caller still sees the failure. To keep ownership explicit, publishing and withdrawing each go through a small helper that wraps the exchanged pointer in a unique_ptr.

The decay hand-over currently uses a value plus a separate decayChanged flag. I will drop the flag. Instead, the audio thread keeps the last value it applied and compares it with the atomic at the start of each block. One atomic can't get out of step with itself, and the take-over simply records the decay it just applied. processImpl will also load the slot before exchanging it, so ordinary blocks skip a read-modify-write. The rule that a record of the running type is dropped stays as it is, so the running engine keeps its tail.

Several other things change with this. The type enum leaves the header, and the per-type tone, pre-delay and massive setup leaves this file. Only the shared modulation, filter cutoffs and mix stay here, as named constants. Building goes through buildEngine, and makeEngine keeps returning nullptr for now, so the hook in the header needs a look. The destructor frees the pending engine and then the running one, explicitly. In the crossfade I copy max(in, out) channels so the engines see every input channel, but I mix only the output channels.

The tests should use a marker engine whose output reveals its type. They should pin down that the first sample of a take-over is entirely the old engine and that the weight then rises as i/N. They should cover an oversized block still crossfading, a prepare between request and take-over leaving the engine at the new rate with no audio-thread re-prepare, a same-type request being ignored, a bad_alloc leaving the slot empty, and a decay change reaching the running engine at the next block.